A level sequence's director can read the player's time, but it has no per-frame hook and no way to reach objects in the level. Scripted logic therefore cannot react as the sequence plays. Directors should get a callback after every evaluation. A sequence should also store named references to level objects that survive save and load, so the director can look them up by name when they are loaded.

Today ULevelSequence reflects only MovieScene and DirectorClass, and a director only gets OnCreated plus the player's current time. I want the sequence itself to own a list of name→object bindings, reflected as a property so the package save/load path serializes it. Each binding holds the object as a TSoftObjectPtr, not a hard pointer, because the target lives in a level that may not be loaded. The lookup then returns the object only when it resolves, and null otherwise. The binding struct needs its own reflection with Name and Object as properties. SetDirectorBinding calls Modify for undo, removes any existing entry with that name, and appends a new one only when Object is non-null. Rebinding therefore replaces the entry, and binding null removes the name. FindDirectorBinding does a linear search. The list is small, so a map is not worth it.

Other places need work too. The player calls the director's new per-frame hook right after the linker evaluates and before OnSequenceUpdated broadcasts, so the director sees the animated state. The director also gets a name lookup that goes through its player's sequence. Tests should cover two things. First, a binding and the director class survive save/load and resolve to the loaded object. Second, across scrubs the director runs after the tracks and sees rebinding and unbinding, with exactly one entry kept per name.